When the desktop app starts publishing readings over MQTT, nothing tells anyone which program and process is using the outbox. If another instance or the background service hits the same outbox, users cannot tell who holds it. The app should identify itself by name and process id.

Today LabNetwork::start builds the MqttPublisher straight from m_settings, once the network is enabled and checkNetworkSettings reports no problem. The outbox path is derived from m_folder and outboxName. Nothing in what it passes says who is publishing. The owner field on MqttSettings probably goes into the outbox's claim or lock, or into the message shown when two publishers collide, so an empty value leaves that blank. That use still needs a look. I copy m_settings into a local, set owner to "velmora (process " plus QCoreApplication::applicationPid() plus ")", and hand the copy to the publisher. Writing into m_settings itself would mix a runtime detail into the user's configuration, which is probably saved and compared elsewhere.

Only the publisher sees the owner. The settings check and the channelChanged loop still use m_settings. I need to include QCoreApplication. The headless daemon, which now logs readings dropped because the disk refused them, probably sets its own owner label; I should check that the two are easy to tell apart. A test should pin down that the publisher's owner contains the current pid and that m_settings is left unchanged after start().